Several places each write whole files their own way, and not all of them check every step; the notice file, for instance, ignores whether its bytes were written. All whole-file writes should go one consistent, fully checked way, and unchanged shipped welcome pages should still be left alone.

Today extractShippedPages opens each target with QFile, compares its bytes with the shipped page, and skips the page if they match. Otherwise it closes the file and writes through its own QSaveFile sequence of open, write and commit. The report builder, BMP writer and notice-file code each repeat a slightly different version of that sequence, and writeNoticeFile ignores the result of write. I want one shared pair of helpers in base/atomicfile.h instead. fileHolds answers "does this file already hold these bytes", and writeFileWhole writes the whole file and reports failure. Each caller then reduces to a single line, and a fix to the writing goes in one place.

The skip rule must stay as it is. A page that is missing or unreadable, or whose bytes differ, gets rewritten. An identical page is not touched, so its timestamp stays put. Any write failure still makes extractShippedPages return false. writeReportImages can reuse the same check, and writeReportPage and writeBmp24 can drop their hand-written cancel paths. Tests should cover three cases: an identical page keeps its modification time, a changed page is replaced, and an unwritable folder returns false.